Two small input helpers misbehave at their edges. When a measurement ID is already taken and close to the maximum length, the suggested new ID can be cut back to the very name that is taken, so it is not unique. That matters more now that one start can name many loggers at once. Separately, typed temperatures such as 0.3 come out slightly different from the same value in the selection list, so they fail to match, and "-0" gives a negative zero. Suggested IDs should always be free and within the length limit, and typed temperatures should equal their exact decimal values.

NewMeasID trims the name, then loops while the candidate is in the history. Each round either raises the number in a trailing "(n)" or appends "(2)". Only after the loop does it cut the result to kMeasIdMaxChars. That final cut is the bug. If the name is already at or near the limit, the cut removes the suffix that made the candidate free. What comes back can be the original name or some other taken one. The batch start reads names from MeasIDNames and writes into the history one logger after another, so it probably hits this often.

I'll move the cut to the front and keep every candidate within the limit. I trim, cut to kMeasIdMaxChars, and trim again, since a cut can leave trailing blanks. In each round I split the candidate into a base and a suffix: the text before a numeric "(n)" with "(n+1)", or the whole name with "(2)". Then I cut the base to kMeasIdMaxChars minus the suffix length and put the suffix back. The suffix always survives, so the uniqueness test in the loop is the test that decides. No later cut can undo it. The round bound of one more than the number of history entries stays. I'll fix its comment to say that each round yields a name not tried before. A test should take a name at the length limit that is already in the history. The result must differ from it, must not be in the history, and must fit the limit. A second case is a long "name(9)" where "(10)" needs one more character.

ParseTemperature builds the value by hand. It adds each digit after the point times a scale it keeps dividing by ten. That stacks rounding error, so "0.3" does not come out as the double 0.3 that the list values hold, and comparisons against them fail. It also returns -0 for "-0". I'll keep the hand-written syntax check: an optional sign, then digits with at most one point, and at least one digit. The actual conversion goes to std::from_chars with chars_format::fixed, which rounds correctly. I'll need to check that the toolchain supports floating-point from_chars.

The range check moves after the conversion. It compares against a named 1000.0 limit with the same strict greater-than as before, so 1000 is still accepted. A conversion error, or an end pointer short of the text, also gives nullopt. The sign is applied only to a nonzero value. Reading text[0] is fine because an empty string has already failed the digits check. I'm unsure whether from_chars accepts forms like ".5" or "5." exactly as the old loop did. A test should settle that rather than me assuming.

Tests should cover these cases. "0.1" and "0.3" must equal the literals exactly. "-0" must come back as positive zero. "1000" passes and "1000.1" fails. "1e3", "1.2.3", "", "-" and "." all fail. "+12.5" gives 12.5.